The call button on the translation call page draws its own keyboard focus ring, so the ring can look different from the one on other buttons in the app. Keyboard focus should be indicated the same way across all buttons, including this one.

Right now CallButton::paintEvent draws its focus indicator by hand. When hasFocus() is true, it sets a 2-pixel pen of CS::primary() at 0.6 alpha, turns off the brush, and draws a rounded rect inset by 1 with radius 15. Any other button that does the same has to copy these values, so the rings drift apart. The codebase probably already has a shared focus ring painter in UI/Common/ButtonKeys.h. I'll include that header and call ButtonKeys::paintFocusRing(p, this, QRectF(rect()), 16) instead of the inline block.

I'm passing the widget itself, so the helper probably checks focus on its own, though I still need to confirm that. I'm passing the full, uninset rect with radius 16, which assumes the helper applies its own inset. I should check that it does, so the ring doesn't get clipped at the edges. A visual or snapshot test should check that the ring appears only while the button has focus and that it matches the other buttons.